Knowledge about each logger input type code is scattered across the program as hard-coded number lists. These lists cover how a reading converts, which scale profile and editor apply, the recording and print number formats, unit codes, RMS clamping, forced multipliers and which menus appear after a redraw. Adding or correcting an input type means finding every list. The facts about each input type should live in one place and be kept consistent, with no change in behaviour.

Today the conversion header carries its own ScaleTable alias and a ConversionInputs struct with four fixed profile members. The comments name them by type code (20, 22, 29, 32), and from() reads exactly those four tables from Module1. convertReadingValue switches on raw codes with literal divisors. Other files repeat the same codes in isOneOf lists, comparisons and switches for patterns, menus, RMS units and scale editors. My fix is one input-type table keyed by code that every caller consults. I prefer that to shared constants for the code lists, because those would keep the knowledge split across many lists. This header then takes ScaleTable and ScaleProfile from core/input_types.h.

I keep the four named profile fields so existing callers still compile. I add profile(ScaleProfile) so the table-driven loop in from() and the Profile conversion can pick a field by enum. The const overload maps Custom and None to custom, and the non-const one forwards to it. Codes 21 and 23 still convert to nothing, though they open the 4-20 mA editor. That is why the scale editor has to be its own column, separate from the conversion profile. Tests should check every old code and result: divisors, the 4 to 19 lookup range for 29, patterns, RMS codes 7/10/11, and the forced multipliers 2 and 1.